The test helpers and suites refer to plugin parameters by a set of p-prefixed indices (pInMix, pAngle, pW1Delay and so on). The one-sample short delay in the random-settings generator also hardcodes 66150 as the maximum piece length. We want the tests to use the shared, named Kelvorn constants for parameter indices and the maximum length, so they stay in step with the plugin.

Right now randomSettings builds its change list from the p-prefixed parameter indices. Its shortDelay lambda returns 1.5f / 66150.0f to land on exactly one sample. That literal silently assumes the maximum piece length. If the plugin's limit ever changes, this "one sample" case stops meaning one sample and nothing flags it. The p-names are also a separate set of indices from whatever the plugin itself uses, so the two could drift.

I'll include KelvornConstants.h and switch to kelvorn::kMaxPieceLength and the k-prefixed indices (kInMix, kAngle, kW1Delay, kW1Gain, kW1Pitch, kW2Enable, kW2Delay, kW2Gain, kW2Pitch). The settings and the order of the change list stay the same. The same rename has to go through every test that calls setParameter or getParameter: the block partition, programs and processing suites.

Other tests still write 66150 directly, for example in the Processing delay test. I'll check whether those should also use the constant, but the values must stay equal so the expectations hold. The existing tests should pass unchanged, especially the one asserting every block partition gives the same bits across the random seeds.